I am about to rewrite how the batch command works internally to make it faster: how rows are read, how charts are calculated and how JSON lines are written. The output must not change at all: every byte, every error line and the order of the lines must stay the same, both with and without the dasha. No current test checks the whole output of a long, mixed batch. Such a test is needed now, while the output is still known to be right, so that the faster version can be checked against it.

Today the batch reads rows into a block that is capped by both a row count (kBlockRows, 8192) and a byte budget (kBlockBytes). It splits the block into slices of at least kMinimumSlice rows for threads, and each CalculateRows call returns a fresh SliceResult holding the JSON lines and the failed-row count. Judging by the comment about rows being read before their charts are calculated, reading, calculating and writing probably take turns rather than overlapping. The plan is to overlap them with a standing pool of workers, several blocks in flight, smaller slices and reused buffers, and to make the JSON writer faster as well. Every part of that can reorder or alter bytes without anyone noticing.

The existing tests pin single cases, such as the line-number test past 2^31. I want one test that covers the whole output of a large, varied input, recorded from the program as it is now. The input comes from std::mt19937_64 with a fixed seed. I take plain modulo of its output and do not use std::uniform_int_distribution, because the engine's sequence is fixed by the standard while the distributions differ between standard libraries. The input needs every kind of row: a broken row about one time in fifty ("too,few" or an unclosed quote). It needs days up to 35 about one time in forty so that some dates fail validation. Years run from 1901 onward over a span of 150. Names need quoting or escaping, or contain a tab, non-UTF-8 bytes, a quoted line break, an empty field, or a backslash. That exercises the reader, the entry and the validation failures, plus the writer's escaping.

I will not keep a golden file or a string copy of the output. With the dasha, each line is several kilobytes, so 6000 rows come to tens of megabytes. A string that large stays in the test process, and child processes spawned by later tests would inherit it. Instead a small std::streambuf folds every byte into an FNV-1a hash and counts newlines. Its overflow sends the single character through xsputn, so both write paths are hashed the same way. The test runs the batch twice, with withDasha false and true, each with its own expected hash. Both hashes must be taken from the current program before I touch the pipeline.

Two counts matter next to the hashes. Quoted line breaks and unclosed quotes merge physical lines into one record, so the row count is not 6000. Whatever the reader makes of them now must stay the same, so I pin both summary.rows and the written line count at 5762. They must agree, because every row yields exactly one line, either a chart or an error. A lost, duplicated or reordered line in the new code would show up in the hash, and a lost or duplicated one also in the line count.

With the planned block sizes (4096 rows, or 1024 with the dasha) and 128-row slices, 6000 rows span several blocks and many slices. The test therefore also covers handing blocks between reader, workers and writer, and the recycling of their buffers. Under the current 8192-row cap the input probably fits in a single block. That is fine, because the hash only records what the program writes today.

Nothing else needs to change for the test except the <array> and <random> includes. I put it in its own anonymous namespace inside cli, next to the existing batch tests, and it reuses kBatchHeader and RunBatch with default limits.